Older database files whose comp_elements table has no species-type column load without errors, but their solutes end up with no element composition. These files should still load with correct compositions, matched by species name, so organic species are still recognised.

Today read_composition_tables groups comp_elements rows in compRows under a key built from the name and the type column. db_comp_elements_fmEQ3v1996 then looks a species up by name plus gl.speciesType_toString(type). When the file has no type column, r.col("type") probably returns a negative index and the stored type text is probably empty. Lookups built with a real type string then never match, so every composition comes back empty. I will record in a dbdata member, compByType, whether the type column exists. When it does not, I use an empty type on the lookup side too, so the key built from name and type matches what was stored. Rewriting the grouping itself is not needed. Such a file has no type, so the O2(g) solute and the O2(g) gas cannot be told apart, and the name is the only key left.

The fixture writer needs an option in fixture_options to drop the type column. It has to strip the column from the CREATE statement and leave it out of each insert. The test should check that CH4(aq) gets the elements C and H, and that namesOrganic still holds 3 names. That second count probably depends on compositions being found.